Typing on a very long line in the editor is slow: every keystroke waits while the whole line is laid out again. Keystrokes on such a line should respond quickly. The text must still look exactly as it does now, both with the usual monospaced font and with a proportional font the user picks.

APPLYSTYLES sets the default style's font, size, bold and italic. It makes control characters draw as blanks and copies the default to every style with SCI_STYLECLEARALL. Then it gives the line-number margin its own smaller Arial font. Scintilla lays out a line by measuring each character, so the cost of a keystroke on a long line grows with the line's length. Scintilla can check a style's font once and, if it turns out monospaced, place characters by multiplying. If it is not monospaced, it keeps measuring. So I turn that check on for STYLE_DEFAULT before SCI_STYLECLEARALL, which carries it to every syntax style. I turn it off again for STYLE_LINENUMBER, since that style is known to be a proportional Arial and checking it gains nothing.

Because the font dialog's OK calls APPLYSTYLES again, the setting survives a font change. Tests should confirm that every syntax style and STYLE_DEFAULT report the check on and STYLE_LINENUMBER off, both at start and after reapplying. They should also check that the painted pixels and the scroll width match with the check off and on, for the default font and for Arial. Opening a file of one long line should probably also avoid laying out that line early.